When someone types a name into the editable name list (limit or independent-variable names), the list accepts anything. A name containing a double quote or a line break cannot be carried in the goal netlist, yet nothing warns about it until much later, if at all. Such names should be flagged visibly in the list as they are entered or loaded, with a short explanation.

Right now EnhancedListWidget::setNames just creates editable items, and updateListContents only trims blanks around an edited name. It sets the trimmed text under a QSignalBlocker so that the change does not re-enter. Nothing checks what the text contains. The goal checks are gaining isValidQuotedName, which rejects a double quote, a carriage return or a newline, along with a LimitNameInvalid flag whose message is "The name is invalid". So the list should use that same predicate and wording, keeping the list mark and the goal's fault report in agreement rather than having a second rule here.

I'll add a small helper in the anonymous namespace that gives an invalid item a yellow background and that tooltip, and clears both when the item is valid. I'll call it for every item in setNames and after trimming in updateListContents. Setting the background or tooltip changes item data and fires itemChanged again. So the signal blocker has to cover the marking too, not just the trim, which means the blocker moves out of the if. A test should check that loading and editing a name with a quote marks it, that fixing the name clears the mark, and that a plain name with surrounding blanks is trimmed and left unmarked.